The email window's address book button does nothing useful: the app never supplies an address book, so recipients must be typed in by hand. It should let users pick contacts from a vCard file, add the people who have an email address, and skip addresses already on the send list.

EmailOpeners builds the Hooks for TFormPhotosEmail before constructing it. Today it fills in other hooks but leaves addressBook empty, so the composer has nothing to call when the address book button is pressed. I'll set addressBook to a lambda that calls ContactsDialog::ChooseFromAddressBook, which reads vCard files the same way the people register imports them, and turns each chosen VCardContact into a MailRecipient with its email and displayName. Contacts with an empty email get dropped, because a recipient without an address is useless. Reusing the import dialog is better than writing a second vCard picker.

The dialog parent is m_emailWindow.get(). That pointer is still null while the lambda is built, but it is set by the time the button is clicked. The folder where the last vCard was chosen needs to persist between uses, so the header gets a new m_addressBookFolder member, passed in by reference. Skipping duplicates is the composer's job. The test should pin down that a returned address matching an existing one only by case is not added again, while a new one is appended with its display name.